The tray menu now has an output submenu, "出力先(&O)", that lists the MIDI mapper, the MIDI out devices and, while the engine writes a log, "ログ出力", with the current output checked. The screenshot run still produces only the plain tray menu picture, so the documentation cannot show this submenu. The run should also save a picture of the tray menu with that submenu open, both menus in one image, as a user sees them. The existing plain tray menu picture should stay, and a failure at either stage should be reported under the right name.

Today the capture code shoots the tray menu in one step. ShootTrayMenu loads the popup, adds sample bests and calls TrackPopupMenu with a 100 ms timer on an owner it has shown. On each tick, MenuOwnerProc looks up the first "#32768" window with FindWindowA. Once that window is visible it settles it, saves it through SaveWindow as "103-tray-menu", sets done and calls EndMenu. SaveWindow copies exactly one window: it takes the window's rect, BitBlts from that window's DC into a compatible bitmap and writes the file. Nothing here opens a submenu, and no image can hold more than one window.

So I need two things. First, the menu must actually contain the output items. Tray::ShowMenu now calls BuildOutputMenu right before tracking, so the capture must call it too after AddSampleBests, or the submenu would be empty. Second, the timer has to move through two stages. I'll keep a g_menuShot.tray handle. When it is null, the first visible menu window is the tray menu. I shoot it as before and remember it. Then I post VK_UP, VK_UP, VK_RIGHT to the owner. Up from no selection lands on "終了(&X)", the last item, and the second Up reaches the item above it. The tray menu test says exit is last and "出力先(&O)" sits just before it, so Right opens the submenu. Because the first picture is taken before any key is posted, "103-tray-menu" still shows the menu with nothing selected.

On the next ticks, FindWindowA is no longer enough. It could hand back the tray menu again, so I walk every "#32768" window with FindWindowExA and skip the remembered one. When another visible menu shows up, I settle both windows, since opening the submenu repaints the highlight in the parent. Then I save them together as "103-tray-menu-output", set done and end the menu.

For the combined picture I generalise SaveWindow into SaveWindows, which takes a list of windows. It unions their rects, fills the bitmap with white, and BitBlts each window at its offset, later ones over earlier ones. Copying a region of the screen DC instead would pull in whatever lies behind and between the menus. Two separate files would lose the context of where the submenu hangs. White fills any gap the union leaves where the menus don't overlap. SaveWindow stays as a one-element wrapper so the other callers don't change. The empty list needs care. The rect loop simply won't run, and the early return must come before windows.front() is used for the DC, which the check does.

Failure reporting needs the same split. If TrackPopupMenu returns without done, the name to report depends on the stage. If the tray handle is set, the submenu never appeared, so "103-tray-menu-output" failed. Otherwise the plain "103-tray-menu" did. The 20 second deadline still covers both stages together, because the existing timeout branch runs only while no new menu window is found. The initializer for g_menuShot gains the null tray field.

The behaviour itself is pinned by the tray menu test. It now counts 15 static items, checks that the item before exit is "出力先(&O)" and that OutputSubmenu returns its submenu, and checks which entry is marked after each rebuild and what each command stores. For this capture run, what matters is that both files come out and that the second image holds both menus. If the key path breaks after a menu reorder, the run should fail loudly under "103-tray-menu-output" rather than quietly save the wrong submenu.